The pinyin lookup walk exists twice: once for huoqu's marked answer, which is capped by the answer-length bound, and once for answers in numbers or no-tone style, which has no cap. The two copies can drift apart, and a styled answer for a character that appears in very many records can grow without limit. There should be one pinyin scan that serves every style and respects the same bound in all of them.

Right now the lookup scan file has a private pinyin_answer_scan that walks each occurrence of the character. For each one it finds the record's '^', skips occurrences that fall before the '=', converts the key with zhuanhuan_py and stops once max_answer would be passed. The pinyin style file has pinyin_answer_in_style, which does the same walk but formats through styled_reading and has no bound. The two also treat an empty character differently. The style version returns kMissing for it. The scan version does no check of its own, because huoqu_scan returns empty for an empty character before it gets that far. I could add a bound to pinyin_answer_in_style, but then there would still be two walks. Instead I'll make the scan version public with a PinyinStyle parameter, declare it in the lookup scan header, and delete the style copy. The empty-character check moves into it so that direct callers keep getting "暂缺". huoqu_scan passes PinyinStyle::marks.

This only holds if styled_reading with marks gives the same text as zhuanhuan_py. The old header comment already claims that, and the real-data test checks it character by character. The Answers caller, the real-data test and the style test all switch to the new name, and the style test file needs the lookup scan header. The style tests should keep pinning numbers, none, ng, lü and the "暂缺" case. A test for max_answer truncation in non-mark styles would also be worth adding.